Program start is slow on large databases. Each short-lived library connection opened during startup, for example to run the schema update, gathers the planner statistics again when it closes. With years of sales this delays every start. Statistics should be gathered only when the program's own connection closes.

Right now CSqliteEngine::close() calls KvPlannerStatistics::Gather whenever the connection is in autocommit mode. It does not care whether the connection is the program's long-lived one or a brief one opened through OpenLibraryConnection. The program's start runs the schema update through these library connections. So each one measures the file as it closes, and on a counter's years of sales that holds up startup for no gain. The program's own connection gathers the statistics anyway when it closes.

I'll give the engine a per-connection switch that is on by default, so every other caller keeps gathering. OpenLibraryConnection turns it off right after a successful Open. It reaches the engine by a dynamic_cast of GetEngine() to CSqliteEngine, and does nothing for other engines. Skipping Gather outright is simpler than making it cheaper. The autocommit check stays. A test should show that a library connection closes without gathering, while the default connection still gathers.